The request tables on the UART tabs cannot be moved in or out as text. Someone who keeps their slot and address lists in a spreadsheet has to type every row by hand, and there is no quick way to copy one UART's table to the other. Copy on a table should give tab-separated text with a header row, and pasting that text, from a spreadsheet or from the other tab, should give back the same rows. A paste with the wrong number of columns, or one that would take a table past 128 rows, should change nothing and say why.

Today the UART tab tests cover editing, warnings and timeouts, but nothing covers moving a table as text, because the grid probably offers no copy or paste at all. The natural form is the one a spreadsheet already uses: tab-separated cells with the column titles on the first line, so that "Slot", "Address", "Num word" and the rest come out in order. The same text layout probably fits a command-line way to print one table, so both paths should agree on one format rather than each building its own. I want copy with nothing selected to take the whole table, since that is how someone would grab it to paste elsewhere.

Paste needs to be all or nothing. I check every line before touching the model. A line whose column count differs from the table's six is refused with a message naming the line and both counts. A paste that would take the table past its limit is refused too. Pasted rows go in alongside the rows already there, so the limit has to count them: two existing rows plus 127 pasted would make 129, which is over 128. The limit differs per table, since the sensor table on the search form allows more rows, so the grid should take it as a setting. The grid should report a refusal rather than open a dialog itself, and each owner shows the message through its context's dialogs, which keeps the grid usable without a main window.

The test should copy from one master tab, check that the text starts with the header, paste into an empty second tab, and compare the entries with what was loaded. It should also check the grid's row count of four. It should then paste a three-column comma line and a 127-line block and compare the two exact messages. Finally it should check that the entries have not changed.